Whoever watches a match, such as a sound layer or a test that follows every shot, gets no word when a moving body strikes a resting one and sets it going, or when a body comes off a goal post. Both events should reach the match's listeners, so that the game can react to them and tests can see them.

In MovingBody::step, deflectOffGoalFrame moves the body back to the post's setBackZ and gives it a new, normalised direction. It takes no Match, so it cannot tell the view that anything happened. Elsewhere, scoreGoal already reaches match.view() to report a goal, and I follow that path. I pass the Match into deflectOffGoalFrame, change its declaration in the header to match, and call match.view().postStruck(this) right after the bounce is applied, inside the branch that handles a post hit. That way only a real deflection is reported, never a step where nothing touches the frame.

The listener gets two new virtual hooks, bodyStruck and postStruck, each with an empty default body, so views that ignore them need no change. The bodyStruck report comes from CollisionManager::strike once the struck body joins the moving list. One thing to check is that the view in a judged copy of the match takes these calls without harm. A test can use the new onStart hook in ComputerMatch to attach a listener before the first tick. It should then check that a shot against a post gives exactly one postStruck, for that body.